The sqllogictest worker machinery carries its own copies of general-purpose pieces: line framing with escaping of backslashes and newlines, and an AddressSanitizer check. These belong in shared platform testing code so that other worker-style tests can reuse them. The SLT tests should keep passing once the SLT-specific copies are gone.

Today the message codec escapes backslashes and newlines in detail text. EncodeSltMessage appends its own trailing newline, and the round-trip test checks that the only newline is the final one before stripping it. The isolated-run header also declares kestrel::slt::UnderAddressSanitizer. I am moving the worker onto platform::testing::LineWorker, whose lines may hold newlines, so the codec no longer escapes and returns a bare line. The detail text passes through as is. The ASan check moves to platform::testing.

For this test file, the only change needed is to include platform/testing/line_worker.h and to qualify the call in AWorkerThatRunsAwayWithMemoryIsStopped as platform::testing::UnderAddressSanitizer, since the slt declaration goes away. The skip reason does not change, because RLIMIT_AS still cannot be used under ASan. The message round-trip test drops the one-line assertion and decodes the encoded line directly. I still need to check that the engine call sites and the in-process runner, which now starts each file from a clean engine, build against the new shared header.